Where a wall pair ends square and one of its end corners sits inside a floor-level opening's gap, the wall's foot is still cut away by that opening. A free wall end should keep its foot standing in the gap, the way its sides do. Today the geometry comes out wrong by openings at corners.

Two places drop a foot under an opening without checking whether the wall pair really passes through it. In Foot, an opening whose jamb ends are not on the pair's sides is pushed onto `aslant` unconditionally. In PairCaps, every opening whose box meets the pair's plan quad goes into `near`. That is correct when a jamb ends inside a crossing wall at a corner. It is wrong when the pair itself ends square with a corner standing inside the opening's gap. Such a wall stops free in the void, and its sides keep that tip, so the foot should too. I will declare one shared predicate in this header, OpeningTakesOfFoot(foot, ends), which needs `<array>`, and call it from both sites so they agree.

The predicate builds the gap quad from the jamb ends, starting-side pair then far-side pair in ring order. For each of the two ends, 0-3 and 1-2, it tests whether that end is square to the 0-1 side by a relative dot-product tolerance, skipping degenerate lengths. A square end that has either corner strictly inside the gap, beyond SharedTolerance from the border, means no take. A corner that only touches the gap's border still counts as taken, so a jamb flush with a corner keeps its old behaviour. Tests should cover three cases: a square free end inside a door's gap keeps its foot, a slanted end is still cut, and a corner crossing still cuts.